VondraTV refuses to start without an X display and forces Qt onto xcb, so it cannot run natively on a Wayland desktop. It should run there too, with the TV picture painted inside the video window. The file's header comments should say when the frame-based path is used.

This file's header comment says the appsink branch (queue, videoconvert, BGRx, appsink, with each frame wrapped without a copy in a QImage that keeps the buffer mapped) is for streaming off screen only. With Wayland support the same branch also serves an on-screen surface, because there is no X window for the X sink to draw into. The surface then gets frames through PresentFrame and Qt paints them. The pipeline is unchanged. Only the description of when the branch is chosen changes: "without an X window", covering both off screen and on screen under Wayland.

I am editing the comment only here. I still need to check that the code choosing between sinks looks at whether the surface has an X window id, not only whether it has a screen. Otherwise a Wayland on-screen surface would still get the X sink. A test should pin down that a surface without an overlay id gets the appsink branch and receives frames.